When a delete is refused because full-hash verification fails, the problem record only carries the message text. Its category says nothing about why: the candidate and the reference are one file, the bytes differ, or the file changed since the scan. Callers that group or present refusals by kind cannot tell these apart. Today only refusals raised directly by the delete paths carry such a category. Verification refusals should carry the same kinds of category: last copy, differs, or changed. Their message texts stay exactly as they are, and failures that fit none of these stay in the general category.

Right now `verifyIdenticalFullHash` and `verifyPathAgainstDB` return errors built from a string alone. So when `disposeFiles` forwards a failed status into a problem record, the record ends up in the general category. The refusals that the delete and replace paths raise themselves are different: they already pass a `ProblemCode` of `LastCopy`, `Changed` or `Differs` to `Problem::of`. The cause is two parallel vocabularies. The error type can carry an `ErrorCode`, and the problem records use a separate `ProblemCode`, so nothing from verification flows through. I would rather have one set of codes. I'll move the delete-path call sites (`replaceFilesAndRecords`, `QuarantineSimilarFiles`, `disposeFiles`) to `ErrorCode::LastCopy`, `Changed` and `Differs`. Then the verifiers can attach those codes to their `Err` values, and the record keeps whatever the error carried. The alternative is to map message text to a code at each caller. That would be fragile and would duplicate the classification.

The classification in `verifyIdenticalFullHash` is direct. Both "same file" refusals become `LastCopy`: the textual `sameFilePath` check and the `sameIdentity` check after the read. The hash mismatch becomes `Differs`. Empty paths, a missing reference and read failures stay in the general code. One edge case depends on the platform. A reference that differs only in letter case is the same file on Windows, where it should be `LastCopy`. Elsewhere it is an open failure, which is `Other`. The test has to choose the expected code from `paths::kNativeStyle`.

In `verifyPathAgainstDB`, both the size mismatch and the partial-hash mismatch become `Changed`. The "could not re-hash" failure stays general. The loop over sibling candidates needs care. The final "no duplicate copy matched" error should be `Differs` only if every copy that was looked at was read and found different. The code becomes `LastCopy` in three situations: a copy whose lookup failed, a copy whose full read failed, and a copy that turned out to be the same file under another name. In each of those the refusal is really about having no usable copy left. I'll track a running code that starts at `Differs` and drops to `LastCopy` on any of those. Once it drops it does not go back, even if a later copy simply differs. The two `compared == 0` outcomes are both `LastCopy`: every copy is also selected, or no copy is readable.

The message texts must not change. Existing expectations compare them exactly, and users see them. The "refused before any read" guarantee for the same-file cases also has to keep holding, with a cache read count of 0.

The tests should pin the code next to each existing text expectation. In the table-driven `RefusesWithExactTexts`, each case gets an expected code that defaults to `Other`, and it is checked only when verification fails. The case with the double slash and the one with the dot segment expect `LastCopy`. The other and shorter references expect `Differs`. In the path-verification tests, grown and rewritten files expect `Changed`, the last-byte difference expects `Differs`, and the lonely file whose copy is gone expects `LastCopy`. I still need to check that `disposeFiles` really passes the error's code into its problem record when `verifyIdenticalFullHash` fails. The test comment assumes that is what a delete's record carries.